The merge and document test code, and the merge sources around it, are formatted by hand and unevenly. Many lines run well past the width used elsewhere. Some switch cases and if/else chains put the label or condition and its statement on one line, and some short functions sit on a single line. The wanted result is that this code follows one consistent formatting style, so it can be checked automatically and diffs stay small and readable. Behaviour must not change at all: every test should assert exactly what it asserts today.

Right now the test file crams a lot onto single lines. The `describe` helper puts each `DocPiece` case label, its `out <<` statement and its `break` on one line. Several `QCOMPARE` calls put a long call expression and its expected string together. The data-driven `quotePrices_data` rows chain a `QVariant`, a currency code, a rate and the printed text into one long `newRow` line. A few local initialisers, such as the `JobCostLine` list and the `offUnlessSet` condition, also overflow. The other merge tests and the quote merge source have the same pattern: dense brace-initialised maps, one-line helper functions and one-line `if`/`else` bodies.

I think the cause is simply that this code was written by hand before a single style was enforced. Nothing here is a logic problem. The cost is practical. Whenever someone runs the formatter on a file they touch, unrelated reflows get mixed into their real change, and there is no reliable way to check formatting.

I want to apply the formatter across these files in one pass rather than tidy the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatted edit would churn them again. Doing it in one mechanical sweep across the test files and the quote merge source keeps the churn in a single place with no semantic content. Later functional changes then stay clean. It also means I accept the tool's choices even where they look slightly odd. Examples are the split `QCOMPARE(` with its arguments on the next line in `specAndJobCostLines`, and the `.writeString` continuation after `IniFile(...)`.

The edge cases are places where reformatting could change meaning, so they need a careful look. Adjacent string literals are the main one. In the docx test, the "control characters dropped" row is built from concatenated literals with `\x01` and `\x0b` escapes. The formatter splits those across lines. I need to confirm the pieces stay adjacent and the `_qs` suffix stays on the last piece, so the resulting string is unchanged. The `jobCosts` expectation in this file is also a two-part literal and must keep its pieces in order. Braces are another risk. In the nested brace-initialisers for `QVariantMap`, `req.lines` and `QuoteEquipment`, only whitespace may move, never a brace. In the data rows, the `<<` chain must keep its column order: variant, code, rate, printed.

The if/else chain in `QuoteDocumentMerge::run` that picks bookmark values gets its bodies moved onto their own lines without braces. That is equivalent, but I want to make sure no dangling-else reading appears. Each `else if` still pairs with the `if` before it. The `summaryLine` concatenation and the `text` helper only change where they wrap.

No new tests are needed. The proof is that the whole existing suite passes unchanged, with the same row names and the same expected strings. The one check I care about beyond that is that running the formatter again over these files gives no further changes, so the style holds from here on.